When the program exits while a removal is running (a flatpak uninstall, or a helper script that uninstalls), the subprocess wait is cancelled and the child is signalled. The removal is left half-done and its outcome is lost. Removals should instead run to completion before the exit proceeds, with their result read and logged as usual.

Today the header's AtExit offers only two fates for a child once dispatch begins shutting down. One ends the wait at once with ECANCELED and signals the child. The other, leave, lets the child finish on its own while we stop waiting. The header states it outright: the exit never waits for a child. For an uninstall that is wrong, since cutting it off mid-way can leave a removal partly applied. Leaving it running is not right either, because we would never learn whether it worked. I am adding a third value, finish. Under finish the shutdown neither signals the child nor ends the wait. The run keeps a dispatch::ExitHold from before the child starts until it has been reaped, so the exit itself waits.

The awkward case is a run requested after the exit has already stopped waiting. Such a run must not start at all, and I will document that. In runWatched, shutdown must no longer count as "ending" under finish, and it must not be marked cancelled. A deadline should still stop the child. Callers such as the flatpak uninstaller and the script task both need a way to request finish, and should take the hold early. Tests should check that a finish run started before shutdown returns its real status and output. They should also check that one requested after shutdown never starts.